Every render job leaks the feed consumer it creates. When the feed stops, the handle is dropped without being closed, so repeated renders pile up unreleased engine objects and memory. The feed consumer should be freed when the feed stops. The destructor's cancellation logic should also be easier to follow.

At present stopFeed joins m_feedThread and then sets m_feedConsumer to nullptr without closing it. A comment justifies this by likening it to the engine's file writer, which releaseConsumer deliberately leaves open. That likeness probably doesn't hold. The file writer is left open because engine threads may still use it. Once our own feed thread is joined, nothing of the engine's own works for the feed consumer, so nothing else can touch it. I can call mlt_consumer_close right after the join and before clearing the pointer. The order matters: close only after join, and only when the pointer is non-null. Calling stopFeed a second time stays harmless because the pointer is then null.

The destructor's m_cancelled.store(m_cancelled.load() || !m_finished) is a read-modify-write that only ever needs to set the flag to true. Writing it as a plain conditional store does the same thing more clearly, and a running feed sees the flag at its next frame. A test should destroy an unfinished job while its feed runs and check that teardown completes without a hang or crash. It should also run several jobs back to back and check that feed consumers are no longer left unreleased.